The random number builtin keeps its own private copy of a byte-stream generator that is meant to produce the same stream as the cipher's. Having two copies risks them drifting apart. Random output for any given seed must stay exactly as it is today.

Today `random_byte` keeps a 128-byte state. Byte 127 holds a position. Each step derives the next position from that byte and a table entry, masks it to 127, and maps 127 to 0. It then updates one entry and returns it. `random_restart` writes the seed as little-endian 32-bit words across the whole state and discards 2048 bytes. This is the same stream the cipher produces when it is given no key. I want the random builtin to call the cipher module's step, fill and warm-up routines rather than keep a duplicate. I prefer this over leaving a cross-reference comment, because a comment cannot stop the two copies from drifting apart.

Before switching, I need to confirm that the cipher's routines match bit for bit. The fill must put the seed in every word, and the warm-up must discard the same 2048 bytes. Byte 127 comes from the seed's high byte, so the first step after seeding can see a position above 127. The cipher's step must handle that case the same way, including the mask and the mapping of 127 to 0. `init_random` and the `int` seed cast stay as they are. A test should fix several seeds, including negative ones and ones with a large high byte, and check the first few hundred bytes against values recorded from the current implementation.